A database file that is marked read-only, or that sits on a medium that cannot be written, cannot be opened at all today. Opening fails with a fatal "集計表を作成できませんでした" error, because the booked-balance tables cannot be created in it. Users still need to look at such a file, for example an archived copy. It should open for viewing, and the user should be told once per file that it is read-only. Any attempted write should fail with a clear Japanese message that names the file. Files from an earlier build should still get their balances.

Today `CMakeMsgID::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`. After the schema checks and `UpdateIndexes`, it requires `BookedTotals::Ensure(db, reason)` to return 1, and any other answer closes the connection and returns `kFatal`. The closing lists depend on those booked balances, so the strictness makes sense. The trouble is a file of an earlier build that lacks the tables and cannot be written. Creation fails there, and the user is locked out of a file they only wanted to read. The same thing happens when another writer holds the lock for longer than the wait, because the open gives up instead of reading what it can.

I decide the mode from the file itself. If `QFileInfo` reports none of the owner, group or other write bits, I open with `SQLITE_OPEN_READONLY`. That way "marked read-only" means read-only for every user, whoever runs the program. Read-only media that still show write bits should still be reported by `sqlite3_db_readonly`, so the new `IsReadOnly` asks SQLite rather than the file bits.

For the balances I want graceful degradation, not refusal. `Ensure` has to change so that it reports an SQLite code and a `pending` flag. When the file cannot take the tables, it should sum the balances for this connection only, so the lists are still correct. I set the busy timeout to 0 around that step so that `Ensure` does not sit waiting behind another writer; a later opening will make the tables in the file. Afterwards I set the timeout to 5000 for normal work. The error text now goes through `ErrorText` with the code, the path and SQLite's message, instead of a free-form reason. The `BookedTotals` side, including `DropForConnection` and `KeepForConnection`, still needs writing and a careful look.

`MakePendingBalances` lets the program turn pending balances into real tables later, once the file can be written. It refuses inside a transaction. It clears the cached statements, because dropping the connection-only tables invalidates them, and then it drops those tables and runs `Ensure` again. If that fails but the balances are not left pending, the connection has lost its own copy, so I rebuild it with `KeepForConnection`. The connection must never be left without balances it can read. The failure is reported as `SQLITE_READONLY` when SQLite itself returned OK. `Close` must reset `m_bBalancesPending`, and the header needs the flag, `IsReadOnly`, `AreBalancesPending` and `MakePendingBalances`.

The main frame should tell the user once per file, remembering the path it last told about. Releasing and reconnecting around a backup must not repeat the message. A test should pin down the following: a file without write permission opens and stays connected, and exactly one informational prompt names the path. A `DELETE` returns 10 with the "読み取り専用のため、書き込めません" message naming the file. A release and reconnect adds no second prompt. The test should restore the write permission at the end.